Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Re-running the formatter keeps rewriting them, which adds noise to later edits and reviews. The test files should be formatted to the project's style so the formatter leaves them untouched. Test behaviour and expectations must stay exactly the same.

This file has two overlong statements. In CaseBlindOrder, one case-table entry places its input list and expected list on a single line. In ScanModFolder, the EXPECT_EQ on names(scan.mods) wraps in a way the formatter would lay out differently. The sibling test files have the same kind of drift: long for-loop initialisers, long QStringList expectations, adjacent string literals such as "a\xff" "b" that the formatter splits across lines, a stray blank line, and streamed messages after EXPECT_EQ. So this is probably a formatting pass over all the tests, not a hand-fix of one file.

I apply the formatter's output as it is rather than hand-wrapping the lines to a style I prefer, because anything else would be rewritten on the next run. Only whitespace and line breaks change. The escaped byte strings stay exactly as they are: "\xff bad", std::string("caf\xe9"), and the UTF-8 sequences. Adjacent literal pieces still concatenate the same way, so every test checks the same values. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are enough to confirm the change.